The preview pane's captions, combo-box items and tooltips are hard-coded Chinese, so they stay Chinese when the user switches the interface language at runtime. The pane should follow the chosen language immediately, as the rest of the app is being made to, without a restart.

Today TPreviewPane sets every visible Chinese string once, at construction, from QString::fromUtf8 literals. These cover the stop button and its tooltip, the "透明显示" action, the zoom box's "适合" item and tooltip, the four background items, the anchor checkbox and its tooltip, and the "缩放" and "背景" labels. The two labels are created inline and never kept, so nothing can reach them later to change their text. To retranslate, I keep pointers to both labels, m_zoomLabel and m_backgroundLabel. The constructor and BuildViewControls then create the widgets empty, and one RetranslateUi method sets all text through tr(). It runs once after the controls are built and again from a changeEvent override on QEvent::LanguageChange. The other dialogs and TAnimationStrip use the same pattern, so I follow it rather than rebuilding the pane.

There are some edge cases. Only item 0 of the zoom box is text; the "N×" steps are numbers and stay as they are, so RetranslateUi touches only that item. The background items must be set in the order of TPreviewBackground. Item text changes in place, so the current selection should survive. Translated strings can be longer, so both combo boxes get AdjustToContents. A test should switch the language and check that the captions change while the zoom and background selections stay the same.